The owner's read-only phone view is called "店主查看" (owner view) in its startup messages, and its password is just "店主口令". The counter program calls the feature "店主网页" (owner web page) and the setting "店主网页口令". Owners can't match these messages to what they see in the counter program. When the password is missing, the message doesn't say where to set it. The wording should match everywhere, and the missing-password message should point to the exact place to set it.

Today ownerViewMain uses "店主查看" in three places. These are the help description, the critical message shown when the stored owner password is empty, and the information message shown after startup with the scheme, host and port. That critical message tells the owner to set "店主口令" in the counter program but doesn't say which screen. The server's logIn refusal with status 403 uses the same old terms. This is purely a wording mismatch. No behaviour needs to change, so the exit code 2, the empty-password check and the URL formatting stay as they are.

I'll rename the feature to "店主网页" and the password to "店主网页口令" in every one of these strings. I'll also point the empty-password message at "基础数据设置 › 店主网页口令". That assumes the settings page really lives there, and I still need to check the counter program's labels. A comment or a shared constant wouldn't help here, because these are translatable source strings, so I edit each literal in place. All of them sit under the existing "OwnerViewMain" and "OwnerServer" contexts, so the translation files probably need their entries updated and any old ones marked obsolete. Any test that checks the 403 login body or the startup messages should pin the new wording. Any remaining "店主查看" anywhere in the project, for example in docs or other sources, is still worth a search.